Two things go wrong on the printed pay documents. In the "Fait a ..., Le ..." closing line, the place and date values have no width of their own, so a long place name runs over ", Le" and its dots, and a long date runs off the band. The three header lines have no width either, so an Arabic header cannot sit against the band's right edge; the lines also sit a little too close together. Each value should stay over its own dots, header lines should span the band, and a long value should print smaller rather than spill over its neighbours.

Today AddFaitLeFields prints the whole closing sentence as a single label, dots included, in the normal 11-pixel font. It then places two bold labels for the place and the date, with no width given. The place's x comes from the advance of "Fait a ", and the date's x from the advance of everything up to and including ", Le ". Without a width, the text engine's fitting has nothing to fit against, so a long place name simply overruns the ", Le" that follows. The same is true of AddHeaderLines: its three labels sit at x 0 with no width, so a right-to-left line has no right edge to anchor to.

The text engine now shrinks a line to its label's width. A non-figure line drops toward a minimum size and is then elided. A figure (digits and the signs of amounts, dates and codes) shrinks until it prints whole and is never cut. To use that, each value needs a real width. I measure positions with a small helper that turns a character index in the sentence into an x, using QFontMetricsF on the normal font. The place label starts where the first dot starts and ends where ", Le " starts, less a small gap so a shrunk value never touches the comma. The date label starts after ", Le " and runs to the report's band width. I take that from ParentReport()->BandWidth() when the band has a parent report, and fall back to kBandWidth otherwise.

I could keep the sentence as one label, but it would be a single wide label with its own box, and I would rather each fixed piece sit exactly at its measured x. So I split the text into four labels: "Fait a", the place's dots, ", Le", and the date's dots. Each is trimmed and placed at at(from), so the dots stay exactly where the value labels measure them. Texte therefore becomes a list, and MoveTo sets Top on every part before lifting the two values by 5 pixels above the dots as before. This depends on the sentence containing a '.' and ", Le ". The callers pass the fixed form text, but an indexOf of -1 would give nonsense positions, so it is worth checking that every caller's text has both.

The header lines get kBandWidth as their width. That lets an Arabic line be laid right to left and end at the band's right edge. I also move them from 18 to 19 pixels apart, since the 12-point bold lines are a little cramped. The bonus sheet builds its own header and closing lines, so it has to switch to AddFaitLeFields and give its header captions the band width too.

The explicit FitMinPixelSize of 8 on the dotted values and on the "suite" continuation label can go. The engine now limits a text's minimum size by the label's own font size and never cuts figures, so probably its default behaviour is what these labels want. I still need to look at what that default minimum is before relying on it.

For tests, the Arabic header test should read the first line's glyph boxes from pdftotext -bbox, right to left, and check that they spell the caption and that the rightmost glyph ends at 567 points. I will factor that parsing into a helper so other layout tests can reuse it. A further test should print a long place and a long date and check that each stays within its span: the place before ", Le" and the date within the band.